Every b_read in these classes repeats the same version-checking preamble. It checks the stream, reads a short version, checks again, and for an unknown version prints an "I/O ERROR ... Unknown version number" message to std::cerr and sets badbit. In ozb_thin_plate_spline_2d::b_read this boilerplate is wrapped in a switch that buries the actual field reads. I want version handling done once, with the existing per-class identifying message text kept. Each b_read should then read as a plain sequence of field reads. Behaviour for good and bad streams must not change.

Right now ozb_thin_plate_spline_2d::b_read returns early if the stream is already bad, reads a short version, and returns again if that read failed. It then switches on the version. Case 1 reads Wx_, Wy_, the six affine coefficients, energy_x_, energy_y_, src_pts_ and L_inv_ into a temporary, and assigns it to *this only if the stream is still good. The default branch prints an error naming "vsl_b_read(vsl_b_istream&, ozb_thin_plate_spline_2d &)" and sets badbit. The other b_read functions in this change all copy that pattern, some with a switch and some with an if (version != 1).

I'll use a single helper, vsl_detail::read_version from vsl/vsl_binary_explicit_io.h, which the other files in this set also call. It takes the stream, the version variable, the expected version 1 and the function-name string. It returns false when the stream is bad or the version doesn't match. I'm assuming it handles the already-bad stream, the failed read, the cerr message and setting badbit, so each caller only needs the early return. I still need to check the helper's exact output and that it sets badbit the same way the current code does.

With version 1 as the only accepted value, the switch isn't needed, so the field reads move up to the top level of the function. I keep the temporary t and the final check that the stream is still good before assigning t to *this. That way a truncated read still leaves the object untouched, which is the main edge case to preserve. I pass the identifying string unchanged so the diagnostic stays recognisable. I also add the include.

Tests should cover four things. A written spline must read back to equal values. A stream with version 2 must come out bad and leave the target object unchanged. A stream that is already bad must leave the object unchanged. A stream truncated partway through the fields must also leave the object unchanged.